A widget has no clean way to get rid of itself. If a button's own mouse-down handler, or a widget's update during the per-frame walk, deletes the widget right away, the code still running on it and the widget manager's pointers to it are left dangling. Application code needs to hand such a widget to the application through SafeDeleteWidget, after taking it out of its parent, and have it actually destroyed at a point in the loop where nothing still uses it. Its area should be repainted with no leftovers, and a held mouse button should be released cleanly.

The end-to-end tests drive the real main loop through PumpStep on a manual clock. Settle currently waits until a pass has taken the window messages and the deferred message queue is empty, notes the present count at that moment, and returns after a later pass in loop state 3 once the present count has grown. That tells me some frame was presented after the input was handled. It does not tell me that frame showed every change the input caused.

For deferred deletion that gap matters. A widget asking to be deleted from its own onDown is removed from the panel at once but destroyed later, and removing it marks the parent dirty. The present the old Settle waits for could be a frame that was already under way, leaving the removed box's pixels on screen. So Settle now waits until the loop is in state 3 and no top-level child of mWidgetManager is dirty. That is a tighter definition of settled, and it is the one the pixel checks depend on. AnythingDirty only looks at the manager's direct children. I expect the panel to be one of them and to pick up dirtiness when its children change, but I still need to check that a removal really propagates to it.

The Box test widget needs two hooks. A `deleted` pointer that the destructor sets proves the object is really destroyed and not just detached. An `onUpdate` callback, run after Widget::Update, lets a test do something partway through the update walk. Box already counts its updates, and the callback keys off updateCount reaching 2. To make sure those updates happen, I'm adding RunUpdates, which pumps until mUpdateCount has gone up by n, with a loop bound and an EXPECT_GE so a stalled loop fails instead of hanging.

The test covers the two risky call sites. "close" removes itself from the panel and calls SafeDeleteWidget from inside its own onDown, while the manager is still dispatching to it and it holds the mouse. "flash" does the same from inside its update. A plain delete in either place would be a use-after-free. Both have to be destroyed eventually, mSafeDeleteList has to end empty, the panel has to be back to its original three children, and the pixels at both spots have to be the gray background.

The mouse edge case needs a firm expectation. Because "close" leaves the tree while it holds the button, the manager should give it an up at once, with the same local coordinates, button and click count as the down. The real release that arrives later should find nobody, so no second up and no stray down for whatever lies underneath. The log for "close" should therefore be exactly one down followed by one up.

Beyond this file, the application needs SafeDeleteWidget and a list it empties at a safe point in the loop, plus a counter of updates that RunUpdates can read. The widget manager has to drop its references to a widget as soon as the widget is removed, which is where the immediate up comes from. I'll need to check that the other tests still pass with the stricter Settle. It can return sooner than before, without waiting for a new present, when nothing is dirty, and the 400-pass bound stays the same.